The bus monitor window behaves differently from the program's other windows. Escape does not close it. A long call text that is wider than its column cannot be read in full. Polls that a restart leaves unanswered on purpose look just like ordinary calls, so a user cannot tell them apart from normal traffic. Its buttons also do not respond to Enter when they have focus, although buttons elsewhere now do. Escape should close the monitor. The whole cell text should be readable on hover. Expected unanswered polls should be shown muted and not flagged as failures. The buttons should behave consistently with the rest of the program.

Today the table model in BusMonitorTable::data answers three roles. It returns the cell text for DisplayRole. For failed rows it returns a light red background and a dark red foreground, and nothing otherwise. Rows the monitor window marks as expected get no distinct look. No tooltip is provided, so text cut off by a column width is lost. BusMonitorDialog is a QWidget, not a QDialog, so Escape gets no default handling and the monitor stays open. Its Save and Clear buttons are plain QPushButtons, while other dialogs are moving to the shared PushButton so that Enter on a focused button presses it.

I'll add a ToolTipRole that returns the cell text. When the text is empty it returns an invalid QVariant so no empty tooltip appears. For the foreground, failure still takes precedence, and an expected row gets a grey brush. I deliberately give expected rows no background, so they read as quiet rather than alarming. The test should check that expected rows are not failed, have no background, and carry their text in the tooltip. I'll override keyPressEvent so that Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent. Calling close() goes through the existing closeEvent, which probably also updates the window model's shown flag. The test should confirm that the monitor is hidden and that shown is false afterwards. Restricting it to no modifiers keeps combinations like Shift+Escape from closing it by accident.

The header needs the keyPressEvent declaration. This file needs QKeyEvent and PushButton included. The button swap only changes the constructed type, so the clicked connections stay valid.